When no runtime folder is set, a start can put its command channel in a folder under the temp folder that another user made first and opened to everyone. It must never use such a folder. Instead it should say why on stderr and keep running as a shell of its own.

In InitInstance, an empty channelPath already makes the start print "Quorvex: no private place for the command channel (...)" with channelError. It then carries on without a channel, and only a non-empty path goes to channel->Listen. So this file already falls back the right way. The real fix probably belongs where channelPath and channelError are worked out. That code should check the temp-folder candidate's owner and mode, and refuse a folder open to others or owned by someone else. That check still needs a look. Its error text should name the folder, because the new test looks for the folder path on stderr.

Here I only tidy up: I sort the includes and wrap the long fprintf call the way the formatter wants. The test should plant a listener in a 0777 Quorvex-<uid> folder, chowned away when the test runs as root. It should then check three things: the start says why, it stays running, and the planted listener is never connected to.